Walking a feed's items means finding the next tag that opens or closes an item, title, description or pubDate. Today the only help is a search for one literal at a time, so a walk has to search for each tag separately. We want a single forward search for the next of these tags, over 8-bit and 16-bit text, that runs as fast as the processor's vector instructions allow.

The per-backend file compiled by each_isa.h holds only the literal search. That search picks candidates by the literal's first and last units and then compares them whole. It cannot ask for "whichever of eight tags comes first" without eight passes. The scalar side gets a tagAt that decides, from the units after a '<', which tag begins there, and a plain findTag loop that calls it. The vector kernel I'm adding compares a vector of units against a splatted '<' and masks the result with vec::unitBits, so that for 16-bit text a unit whose low byte is '<' does not count. It then walks the set bits in order and hands each one to scalar::tagAt. Keying on the first and last units, as findLiteral does, would not help here: the tags all share their last unit, '>', and every one of them starts with '<'.

tagAt reads up to longestTag units from each '<'. So the vector loop only continues while the last lane of a vector still has longestTag units from it. The remaining tail goes to scalar::findTag from i. That way every backend agrees on the bound: a tag is found only when it starts at least longestTag units before the end of the text. A test should check every available ISA against a plain search, from every start offset, for both widths. The text should mix in near misses such as "<items>" and "</titl", plus a 16-bit unit that looks like '<' in its low byte.